In the print preview, zooming with Ctrl+wheel or the zoom in/out actions changes the page scale, but the zoom list still shows the old value. The list should show the percentage actually in effect after each zoom step, so users can see the current zoom.

Right now the preview only responds to the viewer's page and status signals. ppViewer1's zoomChanged is not connected, so AdrockComboBox1 keeps whatever entry was last chosen. The combo only drives zoom when the user picks an entry, and nothing updates it from zoomIn/zoomOut or the Ctrl+wheel path. I'll connect zoomChanged to a handler. When zoomSetting() is Percentage, it formats zoomPercentage() as "N%" and selects the matching entry. It runs under a QSignalBlocker so the user-choice handler doesn't fire and re-apply the zoom. Fit modes are left alone.

A stepped percentage often matches none of the designed entries. Adding a new item on every step would make the list grow without bound. Instead I'll keep the designed count, 9 entries, and add one extra slot at index 9 that the next unlisted percentage overwrites. The test extends the Ctrl+wheel case: after zooming in, currentText() must equal the viewer's percentage followed by "%".